The simulator test for colour response treats Bayer code 3 as blue, green / green, red. The rest of the project is now agreeing that each code is named by the physical filter colours, and the decoders' own names have red and blue swapped. Under that reading, code 3 sits under red, green / green, blue filters. The test should assert against the real filter colours so it stays consistent with the sensor model and the viewer.

Right now the test builds a SimCamera with Bayer code 3 and reads the four tile sites of a lit frame against a black frame. It labels site (0,0) blue and site (1,1) red. It then checks that the two greens match within 2%, that red is below 0.9 of green, and that blue is below 0.9 of red. The simulator's scene is being rebuilt so that each site's response comes from the filter Bayer names for it, with red at 0.80, green at 1.0 and blue at 0.62, all multiplied by a crosstalk matrix. The header now says code 1 is BGGR and code 3 is RGGB. So code 3's top-left site sits under red and its bottom-right site under blue. With the current labels, the "blue below red" check would compare the wrong sites and fail.

I'll leave the measurements and inequalities alone. I'll swap only the names of the (0,0) and (1,1) means and rewrite the comment so it states both the decoders' name for the code and the real filters. The crosstalk rows each sum to 1, so the response ratios stay close to the filter strengths. Blue at 0.62 against red at 0.80 should still be below 0.9 × red, but I'll confirm that against the new `buildResponse`. The first loop, over all four sites of the other camera, stays as it is.